`MapEntry` is losing its `StoreInto` and `ClearValues` members; that work moves out of the entry. The entry's test file still calls both, so it no longer builds. Its two tests for saving into a `CompressorRecord` and for clearing values need to go, and every other entry test should stay as it is. The behaviour those two tests pinned down is still worth guarding wherever the work ends up, so that saving and clearing keep working the same way.

The test file has two tests that exercise `MapEntry` beyond loading and checking. The first loads an entry from a defaulted `CompressorRecord` and calls `StoreInto`. It checks that `condCount`, `evapCount`, the condensing and evaporating temperature texts and some capacity and power cells are written back. That includes cells outside the counts in use, such as `capacityText[5][7]`. It also checks that `capacityTextCopy` and `powerTextCopy` end up equal to the live maps, overwriting a "stale" value. The second test calls `ClearValues` on `EnglishEntry()` after changing the counts and some cells. It expects every capacity and power text to be empty, the counts back at 3 and 7, and the temperature texts kept.

Because these members are leaving `MapEntry`, both tests fail to compile and have to go in full. Adapting them in place makes no sense when the calls they are built around disappear. The earlier tests, which end with the `CheckTemperatures` assertion in `OrderCountsOnlyNeighboursInUse`, don't depend on either member and stay unchanged. I still need to search the rest of this file and the project for other callers of `StoreInto` or `ClearValues`, since anything left would break the build too.

What must not be lost is the behaviour the tests encoded. Saving writes cells even when they lie outside the active counts. Saving refreshes the text-map copies, so they match the live maps afterwards. Clearing keeps the temperatures while resetting the counts to the defaults. Whichever code now does the saving and clearing probably needs tests that check these same points. I need to confirm that coverage exists there before I drop it here.